The connection tests check each transport's fixed values in the connection strings, but they never check the receive buffer size or the idle time a link is opened with. A change to either would go unnoticed. A test should pin both values down.

The fake comm layer's comm_connect currently ignores its connection string, receive size and idle parameters. It only hands out the next handle or returns the configured connect_result. So the table in ConnectionStringsAndListing can check how discovery and broadcast calls are recorded, but it can't see what QXX_connect passes down when it opens a link. I'll have the fake record comm_connect with the conn string, rx_size and idle_ms. It records them before taking the lock and before the connect_result check, so the call is logged even if the connect fails. That follows the same record pattern the table already reads for comm_bt_discover and comm_net_broadcast_send. It is simpler than adding separate accessors to the fake's state.

The new table entry calls QXX_connect with "tcp" and null callbacks. It then closes the returned handle through fake_comm::close so no handle leaks into later cases. It expects "comm_connect(tcp,4096,200)". That pins the receive buffer at 4096 and the idle time at 200. Adding the close result to the connect return assumes both return 0. That probably holds, but it needs a check. The file's header comment also needs updating to mention the new coverage.